The test receiver records each delivery's state, but a repeated acknowledgement or read of the same delivery leaves no trace. We can't see whether clients send acks or reads more than once, for example after retries. The receiver should count every acknowledgement and read per delivery, repeats included, so the message listing can report them.

Today Receiver::handle looks up the delivery for the token and reads its current state. On rcv_register_sent_ack.ctl it moves a "queued" or "sent" delivery to "delivered". On a read it sets "read" unless the delivery is already read. Repeats change nothing in the database, so a duplicate is indistinguishable from a single call. That is the gap.

I'll keep the counts in State as an in-memory map keyed by delivery id, holding a pair of acks and reads. It is guarded by the same mutex that already surrounds db use. Because the map is memory-only, the schema stays as it is. I'll bump the ack count before the state check and the read count on the read path, so repeats still count even when the state doesn't move. The messages listing can then expose acks and reads per delivery, plus the repeats beyond the first. A test should ack and read one delivery twice each and expect each count to be 2 and each repeated total to be 1.